StandardErrorBands and LinRegChannel each hold a RegressionChannel and carry identical update/warmup code that feeds a close and publishes upper, middle and lower. Any fix to that logic has to be made twice. I want the shared behaviour to live in one place. The published outputs and the warmup must stay as they are.

Today RegressionChannel is a plain helper. Its push(close) returns an optional Bands once n closes are held, and period() reports the window size. StandardErrorBands (lost = 2) and LinRegChannel (lost = 0) each wrap one as channel_. Each repeats the same update body: finite_close, then push, then publish upper/middle/lower. Each also sets warmup from channel_.period(). The two types differ only in `lost` and in their create rules.

I'll make RegressionChannel itself a MultiOutputEvaluator. It gets a protected constructor, and update and warmup move into it. The two indicators become thin subclasses that pass their `lost` to the base. I'm choosing this over keeping composition with a shared free function because with inheritance there is one override, not two forwarding stubs.

The Bands struct, push and period go away. So any other callers need a check, and update now needs an out-of-line definition in the channel's source.

Tests should show that warmup still equals n, that non-finite closes are still skipped, and that the published values for both indicators match what they were before.